Two groups of system variables have rules that nothing checks, so a slip in either goes unnoticed. Writing a list of images to one of the text wait icon variables (page, line or auto) must reload that kind of icon only, each frame clipped to that kind's rectangle, and leave the other two kinds alone. Writing `$SYSTEM_video_aspect_fixed` must store a valid mode, set the fullscreen fit and the display quality correctly, warn once when mode 1 is asked for without Direct3D, and in full screen send exactly the one window message the change needs. These rules need tests that pin them down.

I want the sysvar tests to cover two areas they do not touch yet. The first is the three icon variables, `$SYSTEM_text_icon_page`, `_line` and `_auto`. Each takes a pattern such as "p%d.png#3" and should rebuild one list in `g_wait_icon_frames`. The failure I care about is a write that fills or clips the wrong kind. Probably nothing in the code prevents it, since the three handlers must look almost the same.

For the icon test I make the three kinds easy to tell apart. I give the lists different lengths: page 3, line 1, auto 2. A small helper then counts the frames of a list and returns -1 if any frame's `clip` is not that kind's rectangle. A misrouted write then shows up as a wrong count or a -1. I also write a second list to the line kind, drawn from the page images, and check that page and auto keep their counts. That shows one kind can be replaced without touching the others.

The images come from a `GameFolder` with small 4×2 RGBA PNGs from `png_write`. The test changes a global, so it saves `g_wait_icon_frames`, clears the three lists, and at the end calls `wait_icon_free` before putting the saved value back. Otherwise later tests would see these frames.

The second area is `$SYSTEM_video_aspect_fixed`. As I read the rules, the value is a mode from 0 to 3. A value outside that range (-1 or 4) counts as 0. Mode 1 needs `d3d_present_ready`; without it the engine shows a warning box, stores 0 and leaves fit and quality unchanged. Otherwise `fullscreen_fit` takes the mode. `display_quality` takes the mode only when it is nonzero, so turning the fit off keeps the old quality.

In windowed mode no message is sent. In full screen the message depends on the change: `UM_DISPLAY_TOGGLE` when the fit comes on from 0, `UM_FULLSCREEN` when it goes off, `UM_WINDOW_MODE` with wparam 1 when it moves between two nonzero modes, and nothing when the mode stays the same. The out-of-range cases are easy to get wrong. For example, 4 in full screen from fit 2 must count as turning the fit off, so it sends `UM_FULLSCREEN` and keeps quality 2.

I put these cases in a table. Each row sets its own old fit and old quality. A `SCOPED_TRACE` names the failing row. To count warning boxes I install a handler through `ScopedMessageBox` that increments a counter and returns 1. For each row the test checks:
- the stored number,
- both atomics,
- the box count,
- the number of posted messages (none or exactly one),
- the message id, and wparam 1 for `UM_WINDOW_MODE`.

Afterwards I reset `g_window.fullscreen`, `d3d_present_ready`, `fullscreen_fit` and `display_quality` to 0 so no state leaks into later tests. For these tests I need the includes for `GameFolder`, sprites, the image writer, the scoped helpers and the wait icon header. If either test exposes a misrouted handler or a wrong message in the sysvar code, I fix that code so it matches these rules.